When a grow has finished every step (check, resize2fs and writing the new inode tables) but the decrypted block view is still held open by another program, the tool says the volume has grown but preparing its new space failed and asks the user to grow it again. Nothing is left to do, so that advice is wrong. This case should be reported as the view being busy.

Right now `view.stop(false)` sits inside the same try as `writeNewInodeTables`. Any `ToolError` from stopping the view, such as the busy error when something still holds the view open, lands in the catch meant for the inode-table step. It then becomes "the volume has grown, but preparing its new space failed (...); grow it again to finish". I'll move `view.stop(false)` after that try so a busy view surfaces as its own error once the resize is complete. That catch also strips an "Error: " prefix from `error.what()` by hand. `error.text()` looks like the cleaner source of the reason, though I should confirm it gives the message without the prefix.

While I'm here, the cleanup is split awkwardly. The inner catch around `checkVolume` stops the view and calls `shrinkBack()`, then rethrows into the outer catch, which stops the view again. I'll have the inner catch and the resize2fs failure only test whether the view ended, through one small `failIfEnded` helper. The outer catch does `view.stop(true)` once, and shrinks back only if the check never passed, tracked by a `checked` flag. Past the check, the file system may span the new size, so shrinking back would be wrong. The test should wrap debugfs so it leaves a process holding the volume open. It should then expect exit status 1, a message starting with the busy-view text and without "grow it again", the image at 384 MiB, no inode tables left unwritten, and the data still readable after attaching.